When a save fails, the document is always left read-only, even if the file could be opened and only the write failed, for example on a full disk. Only a file that cannot be created at all should make the document read-only, so Save can simply be repeated once there is room.

The memo's save failure path currently sets ReadOnly whatever went wrong. The test FailedSaveThrowsWithFileAndReasonAndKeepsEverything reflects that: it runs two targets and expects ReadOnly to be true for both. The first target is a path under a plain file, which fails with "Not a directory". The second is /dev/full, which fails with "No space left on device". These are different failures. The first cannot be created, so read-only is a fair answer. For /dev/full the file opens and only the write fails, so locking the document stops the user from retrying after freeing space.

I want the memo to set read-only only when creating the file fails. I still need to check how its save code separates the open step from the write step. The test gains a per-case readOnly expectation next to revertCopy, true for the blocker path and false for /dev/full. Everything else in the test must stay as it is: the exact EFCreateError message with the file and reason, Modified() still true, the text still there, and no backup file. The tab-level test for a full disk should then show that Save can be repeated.